Two lines in the command-binder setup run past the project's line-length limit: the "storage" flag's help text and the decomposition binder's declaration. They should be rewrapped to match the formatter's style so the source stays uniform and formatting checks stay clean. Behavior must not change.

Two spots in the binder file exceed the column limit. In forecastAndStorage, the chained flag call for "storage" carries a long help string: "the storage dialog exists (stored columns, run counter)". In decompositionBinder, the line that assigns the result of seriesBinder<DecompositionOptions>("decomposition", ...) to b is also too long. This is part of a wider pass that brings files in line with the formatter. In the related decomposition source, for example, short if-returns are being joined onto one line and long expressions rewrapped. I am only moving line breaks. I don't reword the help strings or restructure the builder chain, because the option names and help text are what users see.

For the flag, I break after &Options::storage and align the string under the opening argument. For the binder, I break after the equals sign and keep the call on one line. That matches how the formatter wraps an assignment whose right side still fits. No other code has to change. The only check needed is that the formatter now leaves the file alone and the existing binder tests still pass, with identical flag names and help output.